When a log that reached FreshBooks settles a timer, and removing that timer's saved copy from the store fails, the window clears the timer anyway. The timer and its note should stay as they were, and the info line should give the failure, so the next log can settle it properly.

Today, in the settle path of SendLog, the window first sets the info text and calls ClearTimer, and only then calls WriteSettled. The settled-write lambda in CreateTimerWindow decides between saved->Clear() and SaveSettled by checking window->IsStarted(). So the store removal only happens once the window is already reset. If Clear fails, WriteSettled shows the failure and throws, but the timer is already gone from the window while its saved timer and open note remain.

The write has to come before ClearTimer. At that point the window is still started, so IsStarted can no longer pick the branch. I will make SettledWrite take a reset flag instead. In CreateTimerWindow the lambda then picks Clear or SaveSettled from that flag. The keep-time-since branch passes false. The clearing branch passes true before it sets the info text, so a failure message is not overwritten. A test should inject a failing write and check that the timer is still started with its elapsed seconds, that the info line equals the failure, and that one note stays open. A following successful log should clear the timer, strike out the note and leave a single create request.